When a symbol's centre falls inside a word gap, the gap-before measure counts that gap twice: once before that symbol and again before the next one. This inflates the gap after it and can make a later symbol look like a word break. Each empty run should count for one pair of neighbours only.

Today `GapsBefore` marks every empty column with the length of the empty run it sits in. Then, for each pair of neighbouring centres, it takes the widest run over the columns from one centre to the next. That is deliberate: a centre may sit slightly inside the gap beside its glyph, and the whole gap should still count. The side effect is the bug. If centre i lies inside a gap, the span before it and the span after it both touch that run, so both report it.

Instead I want each empty run to go to the single span, centre to centre, that covers most of its columns. Requiring a run to lie wholly inside a span would be simpler, but it would break the existing "whole gap" case, where the run pokes past the second centre. Where two spans cover a run equally, the strict comparison gives it to the earlier pair. A run before the first centre or after the last has no owner. `gaps[0]` stays 0. If a span owns several runs, it keeps the widest one. The new test should pin down "##....##.##" with centres {1, 5, 10}: the four-column gap counts only before the second symbol, and the one-column gap before the third.